The UI sandbox's --gallery option only knows "menus", so there is no way to look at the basic controls or the list controls in isolation while testing. Accept "basic" and "lists" as well, and update the usage text to match. Separately, the image allocation call now reports failure in a way callers must check, and the sandbox's cursor image currently ignores that result, so it must stop doing so.

Today main only acts on gallery == "menus" and calls openMenusGallery(report). Any other value passed to --gallery is accepted by the parser but silently does nothing. I'm adding two more galleries. "basic" builds a window through makeBasicGallery(report) and shows it. "lists" goes through openListsGallery(report), which mirrors how the menus gallery opens itself. That means including gallery_basic.h and gallery_lists.h. I'll keep the if/else chain rather than a lookup table because there are only three entries and the entry points have different shapes. The header comment and the usage message both list the allowed values, so both change to basic|lists|menus. The usage string gets split across two literals to keep the line length reasonable.

PixelImage::allocate is becoming [[nodiscard]]. It returns false for a non-positive size or a pixel count above kMaxPixelCount. targetCursorImage therefore has to check the result. If allocation fails, I return the still-null image early instead of calling fill and the pixel loop on it. At 32x32 that should never happen, but the check keeps the build warning-free. Whoever consumes the cursor image probably should tolerate a null image; that's worth a look. To test this, I'll launch each gallery and confirm the "ready" and geometry reports come out. An unknown argument should still print usage and exit with status 2.